Opening files from the command line is unreliable. Launching the app with one or two paths should show them in the window, and a later launch should hand its paths to the running copy and exit. Sometimes nothing appears: the request reaches the window before the page is ready to take it and is silently dropped. Any path given at launch should reach the page, however early it arrives. The single-instance tests should also hold every hand-over to the same standard, since one of them currently does not check that the later copy built no window.

Today the host turns a launch request into a script through launch_script, and that script is `window.sidelaneOpen?.(...)`. The optional call is the problem. If the host evaluates the script after the load has finished but before the page's own script has installed `sidelaneOpen`, the call becomes a no-op. The request is lost and nothing reports it. This can happen for the paths the first copy starts with. It can probably also happen for paths a later copy forwards while the window is still loading. The tests hide this to some degree because they poll for about ten seconds, but polling cannot bring back a request that was already thrown away.

The host has no clear signal that the page's handler exists, so I don't want it to wait or retry. The script itself can tolerate the early case. It calls `window.sidelaneOpen` if present and otherwise pushes the request onto a `window.sidelanePending` array, creating that array if it does not exist. A retry loop on the host side would need timing guesses. A queue costs one expression and keeps the order of requests. The header comment on launch_script has to say this too, because it still describes the optional call.

The page has to do its part. When it installs `sidelaneOpen`, it must drain `window.sidelanePending` in order and then clear it. Otherwise queued requests stay stuck. I still need to look at the page script and make that change there. I also need to check that a request arriving between the drain and the install cannot slip through. Installing the handler first and then draining should close that gap. Multiple queued requests matter here. The home-page test expects "first.txt|second.txt" in that order, so the drain must keep the push order.

The single-instance tests repeat the same two shapes several times. One is a loop of up to 100 tries, 100ms apart, asking a hook script until its answer contains a wanted string. The other is the hand-over check: the later copy exits within 10s, with code 0, and without creating its hook socket. I'm pulling these into a small `answer_with` helper and an `expect_handed_over` helper. The two eval scripts become named constants, `PAGE_TEXT` and `HOME_PATHS`. This replaces the local lambda in the second test.

The hand-over helper calls ASSERT_TRUE, which only returns from the helper and not from the test. If the later copy keeps running, the test goes on to poll and fails on content rather than stopping right there. That is acceptable, because the content checks will also fail and the message still names the cause. In `PathsOpenedOneAtATimeFillTheHomePage` the later copy was never checked for building a window. With the shared helper it now is, so both tests pin down the same contract.

The tests should pin down what users see. The first copy shows its starting comparison or path. A later copy exits 0 without a window of its own. Its relative paths resolve against its own working directory. The running window ends up showing the new content, with home paths in arrival order. The early-load race is hard to trigger on purpose. A unit check on launch_script's output, covering both the direct-call and pending-push branches, would probably be the sturdier guard. I'll see whether a launch_script test already exists to extend.